Writing signals as lircd.conf groups them into one remote per carrier. Each remote then gets the duty cycle of its first signal, so signals that share a carrier but differ in duty cycle lose theirs, and the output order no longer matches the input. The LIRC output should keep every signal's carrier and duty cycle and keep the signals in their original order. The header comment for Write should describe this.

Today WriteLirc builds a list of distinct carriers in the order they first appear and writes one remote for each. It loops over all signals, skips those with a different carrier, and sets the remote's duty from the first matching signal only. A later signal with the same carrier but a different duty percentage is written under the wrong duty cycle. Interleaved carriers also get regrouped, which changes the order. lircd.conf sets frequency and duty per remote, so the fix is to start a new remote whenever either one changes between consecutive signals. Grouping by the pair carrier and duty would keep the duty right, but it would still reorder the signals. Consecutive runs keep the order, at the cost of possibly more remotes.

I compare duty after rounding and clamping, the same way it is written, so that values which print the same do not split a remote. Remote names now count runs rather than carriers. The carrier range error should name the signal's index, because the same carrier can now appear in more than one remote. The Write comment in the header needs updating. Tests should check that an A, B, A carrier sequence writes three remotes in order, and that equal carriers with different duty percentages become separate remotes.